The test controller cannot produce a reply that arrives late and lands in the middle of a later exchange. Its existing faults either block everything while one reply waits, or release a held reply only when the next request comes in. We need a reply that goes out on its own time while later requests are answered at once, so the tests can show that a download never stores one program's late reply as another program's values. Two more needs come up for these tests. Faults should not be used up by the link's RTU resync reads. A restarted controller should keep its TCP port.

Today `serve` has two ways to make a reply late. A Delay fault sleeps in `serve` with `sleep_until`, and while it sleeps the poll loop in `run` answers nothing, so the reply still comes back in turn. A Hold fault stores the reply in `held_` and sends it just before the next request's own reply. Neither can put a stale reply of the same shape on the line partway through a later read. That is the case I need to test: a program read times out on the link, and its answer shows up while a later program read is waiting.

I'll add a Late fault. It records the reply in a list with a due time of `arrived + f.delay`, plus the transport and the client id, and returns without answering. The run loop has to wake up when a late reply falls due, so `run` asks a helper for the next timeout. That helper sends every due entry and returns the milliseconds until the next one, or -1 when none are left. I round the wait up by one millisecond so the loop doesn't wake just before the due time and spin. The RTU silence timeout still has to be honoured, so I take the smaller of the two whenever `rtuBuf_` holds bytes. A single timeout doesn't cover everything, though. When `serve` sleeps for another reply's delay, late replies would be stuck behind it. I'll swap that `sleep_until` for a helper that sends due late replies while it waits, so a late reply can overtake a delayed one. That is the crossing the fault exists to produce.

For RTU, a due late reply goes out through `sendRtu` paced from now. For TCP, it goes only to the client with the same id whose fd is still open. If the connection has been dropped, the reply is simply lost, which matches the header's "when it is still open". In the switch that rewrites faulty replies, Late needs its own case next to Hold so nothing else touches it. `stop` must clear the pending list so a restart doesn't send old replies.

The second problem is fault accounting. The link now brings an RTU line back in step before a request, and it probably does this with a small input-register read. Each such read would pop a queued fault, which shifts a fault script onto the wrong request depending on whether a resync happened. I'll treat an 8-byte RTU frame with function 4, start address 0, a zero high quantity byte and a low quantity byte under 125 as a resync read. It only consumes faults when the new option `faultResyncReads` is set. The limit of 125 keeps the tool's own full reads of the result record counting. The option stays off by default.

The third problem is the port. Each start binds port 0 and so gets a new one. A test that stops and starts the controller would have to reconnect somewhere else. I'll bind to `tcpPort_` instead. That is 0 on the first start and, I assume, holds the port read back after binding. The header documents this, along with the new pty and the kept register image.

The test should queue plain faults up to program 20's read, then a Late or Delay fault well past the 200 ms give-up, at several distances. It should check that the download either completes with every program's own values and the OK box, or fails with an error box and leaves the staged data untouched. Each case has to wait long enough for the late reply to pass before the next one starts. On TCP the test should be skipped, since the connection is dropped after a timeout and the late reply has nowhere to go.